The completion header that describes a project's Objective-C methods breaks when a method's parameter or return type names a struct or union tag that the project itself declares, for example a method that takes `struct _group *`. The header comes before the project's headers, so the tag is not yet known there and the declaration fails or the method gets dropped. Methods like these should stay available to completion, with their project-declared C pointer types, just like methods whose types come only from the SDK.

At present, appendObjectiveCDeclarations writes `@class` lines for the completed classes and then the methods, and it declares nothing for C tags. The generated header sits ahead of the project's own headers. A method type such as `struct _group *` or `const union b *` therefore names a tag that is not in scope there. In C, a tag first seen inside a parameter list only has prototype scope, so it is better to declare the tag at file scope first. The usableType check elsewhere also rejects any type that contains a project name other than the runtime's type names, and a tag name like `_group` is one. That check has to let through an identifier that directly follows `struct` or `union`.

My plan is to gather every tag named in the parameter and return types of the any-receiver methods, the class methods and the category methods. I put them in a std::set so each one appears once and the order is stable, and I write each as `struct x;` or `union x;` before the `@class` lines. A forward declaration of an incomplete type is enough for pointers, and the pointer case is the one this is for. To pull the tags out I use a small public scanner that splits a type into identifier words. It takes the word after `struct` or `union`, so `struct a **` gives "struct a". I scan over `type + " "` so that a word at the very end still gets flushed. `enum` is left out on purpose, because an enum cannot be forward-declared portably. I expose the scanner so it can be tested on its own.

Tests should cover: several pointer levels; `const` in front; a type with no tag; two tags in one type; and a header where a class method and a category method share a tag, which should give one declaration placed before `@class`.